The plot draws the data's further quantity columns (such as a power P in W) as curves over time, but the fit menu only offers fits for the measured channels and recorded runs, not for these columns. Users want to fit one of these columns over time, like any other curve, with the same models, including their own. The fit should stay with the experiment when it is saved and reopened.

AddRunFitMenus currently clears its old "runFits" submenus and, if there are runs, adds one submenu per run. Nothing looks at the curves the plot draws from the stored data's further columns. I'll loop over PlotCurves from DataCurves(Store, ShowsB()) and keep only those whose Source is Column, so the menu matches what is actually drawn. For each one I add a submenu titled "Ausgleichskurve" with the column's name, plus " in " and the unit when the unit is not empty. I give it the same object name so the existing cleanup removes it next time. This has to run before the early return on !Runs, because columns exist without any runs. Its entries are the FitModels marked OverTime. The user model needs AskUserFit before fitting, and that same span-and-user handling is already needed for runs, so I'm wrapping it in a small "spanned" helper. It reads Report->FitSpan() and then calls Report->FitColumnOnPlot with the column index.

I still need to check that further[curve.Column] is always in range. FitStoredColumn guards against a missing column, but my menu indexes further directly. Saving the fit under its own key, the column header followed by a tab and the fit text, and restoring it by header is handled elsewhere. A test should check that the menu caption includes "Ausgleichskurve P in W". It should also check that the linear fit matches the least-squares slope, that the fit is drawn in the column's shade, and that the setting begins with the header and a tab.